After Renewer starts Installer, the player waits through a noticeable pause before the update moves on, and the pause is worst under Wine. Renewer cannot finish until Installer signals that it holds the game folder, so anything Installer does before that signal lengthens the wait. Installer should send that signal as early as it can, and its ordinary start should not pay for libraries that only the rare elevated path needs. We also want a way to see where the time goes across Renewer and Installer, so the hand-over can be measured rather than guessed at.

Today wWinMain calls DeclareInputIdle before anything else and only then enters RunPackage. RunPackage takes the folder lock and then calls AnnounceInstallerHolds, which is what Renewer's AwaitInstallerHandover waits for. StartPackage calls ShellExecuteExW directly for the "runas" fallback. That import makes shell32, and whatever shell32 pulls in, load at every Installer start. Under Wine that loading is slow, and it all happens before Installer can announce.

I am moving the shell32 dependency behind a small local wrapper. It loads shell32.dll through LoadSystemLibrary from system_library.h and looks up ShellExecuteExW with GetProcAddress, so only the elevated path pays for it. The pointer is cast through void (*)() so the compiler knows the function-type mismatch is intended. If the load or the lookup fails, the wrapper returns FALSE. StartPackage then reports PackageStartFailed with GetLastError as before, which now also covers a failed load. I am not freeing the module, because the process ends soon after. Linking against shell32 rather than loading it on demand would undo the saving, so the import has to go; the build's library list still needs a look so nothing else keeps shell32 linked. I am also moving DeclareInputIdle out of wWinMain to just after AnnounceInstallerHolds, so the announcement comes first. One consequence is that when the lock fails, Installer now exits without declaring idle. A parent waiting on input idle probably returns once the process exits anyway, but I should check that.

For measurement I am adding phase marks: "start" and "announced" in Installer, and matching marks in Renewer and the file sink. Tests should check four things. Installer announces before it does anything costly. shell32 no longer appears in Installer's import table. The runas fallback still starts the package and yields a process handle. A refused prompt still reports PackageStartFailed.